Two handlers still spell out error propagation by hand: get_insurance_card_path and open_claim_folder. Each checks the expected result, returns std::unexpected with the moved error, and then dereferences the value. Other modules now use the shared try-style propagation helper instead. These two handlers should follow that convention so error handling reads the same everywhere. Their behaviour should not change.

get_insurance_card_path calls text_of on the database lookup of the card name. open_claim_folder calls file_store::ensure_patient_folder. Each keeps the result in a local, tests it, returns std::unexpected(std::move(x.error())) on failure, and otherwise uses *x. That is the same three-line pattern that the file store and the JSON column writer are moving to LGV_ASSIGN_OR_RETURN and LGV_TRY from base/try.hpp. I am switching this file to LGV_ASSIGN_OR_RETURN and including that header here. I don't rely on it arriving through lib/handlers.hpp.

The macro binds a const value, so card_path and open_folder receive the value directly rather than a dereference. The error has to reach these functions' Answer return types the same way the hand-written return does. I assume the macro moves the error into std::unexpected, and I still need to confirm that in base/try.hpp.

The optional-of-string result still flows through unchanged. A missing card name is a value, not an error, so card_path still sees it.

Nothing here changes behaviour, so the existing handler tests for a missing card, a failed folder creation and the success paths should keep passing as they are.